Right now every `brisolt plan` run leaves files behind. It creates the archive folder, writes a session log into it, and may also leave scratch files in the temporary folder. People who only want to see a plan get clutter they never asked for. The log should be written only when the user asks for it with `--log`. A run without it should print the plan, name no log file, and leave nothing in the archive or the temporary folder.

Today the plan command always keeps its log. It makes the archive folder, writes the session log under the session prefix, and names that log in its output. Once the log becomes opt-in through `--log`, the request gets a `keepLog` setting. Most tests in this fixture check the log's contents, such as the archive folder and the header with session ID and parameters. So I turn `keepLog` on in `SetUp` and leave those tests alone. The one test that needs no log turns it off.

Checking only the archive is not enough. The planner probably builds its log through a temporary file and then moves it into place. If the no-log path skips the move but still opens the temporary file, scratch is left behind where no one sees it. The test therefore points TMPDIR at a fresh `tmp/` folder under the scratch prefix, using `test::ScopedTmpdir` in an inner scope so the variable is restored before the asserts run. That needs the temp_folder support header.

The test pins down four things. The run exits with `kExitOk`. The JSON still reports `sessionId` 99 but has no `logFile` key. The archive folder does not exist at all, because making it empty would already be clutter. The temporary folder is still empty afterwards. In the command itself, both creating the archive folder and opening any temporary file have to wait until `keepLog` is checked, not merely skip the final write.